The string concatenation in PlainJsonItem is wrapped so that a single source line holds pieces of two different JSON fields. That makes the code hard to scan and review. The wrapping should group each field's key together with its value, and the generated JSON output should stay exactly the same.

PlainJsonItem builds each item's JSON line from one long concatenation: indent, then title, quantity, importance (mapped to "high", "normal" or "low" for 0, 1 or 2, otherwise the number), checked, notes, and the opening of children. The current line breaks fall in arbitrary places. One line holds the title and quantity fields together, and the next holds only the importance key. Another line holds checked and notes together, and children is pushed onto a line of its own. A reader cannot see at a glance which key belongs with which value.

I'll only move the line breaks. Title stays on the first line. Quantity and the importance key share a line so the key sits right above the ternary chain. Checked gets its own line, and notes shares a line with children. I'm keeping the single expression instead of splitting it into several appends, because the order of pieces and the string literals stay exactly the same. That means the output is byte-identical, including the early "]}" return for items with no children. A test comparing the serialized output before and after the rewrap should show no difference.